After a delete or detach job, nobody can tell how much space it actually freed in the mail store. The job should work out what it freed, record that in the job log, and hand it back with its result so the final status can show it.

Today runJob takes the selection, groups the records by email and processes each group. It logs each finished item through logDone, but nothing adds up what went away. The freed amount belongs to the thread, because only processEmail knows which attachments were really removed. Failed ones and ones in emails that threw never reach the done loop. So I give TEmailThread a FreedSpace member. It starts on the whole job list before processing, hears about each record in done, and finishes after the groups are processed. Counting from the selection alone would overstate the figure after failures or cancellation.

All of this runs only when DeleteAttachments is set. A save-only job frees nothing. The finished text goes into Result::freed and is logged only when it is not empty, since empty means unknown. The main window appends it to the status. A test should check that a cancelled or partly failed job reports only what it removed.